Today, every voice that the largest voice count could ever use is built up front while the plugin loads, and each voice carries its own large block of per-sample run buffers. That makes construction slow and uses a lot of memory for voices that most sessions never play. Loading should build only the voices in use at the start. The remaining voices should be prepared off the audio thread, either in the background or when a voice count first needs them. Switching voice count later must still not allocate on the audio thread, and the sound must not change.

At present the KesVoice constructor does two kinds of work. It sets up its own state: the playback rate, the oscillator states and the unison ratio tables. It also configures the envelope blocks in VoiceContext, which every voice shares. That second part covers the amp, filter and four mod envelopes, each getting a sample rate, a sustain level of 1.0, releaseFromLevel on the filter envelope, and appliedVersion reset to 0. Because that runs in every constructor, building a new voice while others render would reset the shared envelopes' stages underneath a playing voice. Each voice also embeds a RunValues struct. That struct holds several 64-sample double arrays, the per-route matrix sums, and the per-oscillator layer and unison arrays, so every pooled voice is heavy.

I want voices to be cheap and buildable at any time, so the shared-envelope setup has to move out of the constructor. I'll make it a static setUpSharedEnvelopes (VoiceContext&, double synthRate) that runs once when the pool is set up. It keeps the fallback to 44100 when the rate is not positive, and keeps the rule that a later setup takes the synthesiser's current rate instead of resetting to 44100. The constructor keeps only per-voice work: the playback rate, the oscillator reset and the unison ratios.

For the run buffers, the header comment says a voice renders its run stage by stage within one render call. That suggests only one voice uses the run buffers at a time, so a single VoiceRunValues owned by the synthesiser can serve every voice. The constructor therefore takes a VoiceRunValues& and stores it as `run`. This relies on voices rendering one after another, and I should confirm that no voice depends on run contents surviving between calls. The processor also has to change. It now reserves pool capacity, calls the static setup, builds eight voices, and grows the pool from a background job and from rebuildVoices. Before applying a count, it checks against the size of the pool that is actually built.

Tests should check that output stays bit-identical to before with 8 voices and after growing to the maximum. They should also check that adding voices mid-playback leaves the envelopes' appliedVersion and stages untouched, and that a voice count larger than the built pool is deferred until the background job has built those voices.